The exit-application tests have picked up clutter. A small helper exists only to build the expected step lists, even though a plain string list literal does the same job. One test does nothing but repeat the setup and the exit of the load-order test just to check that unloaded windows get destroyed. The event-loop test builds its safety timeout in four lines. I want a shorter file where each test tells one complete story. Every check, including the destruction of unloaded windows, must stay covered, so the suite is easier to read and keep up.

Today most tests in this class compare `log.steps` against `steps({...})`. That static helper takes an initializer list of C strings and appends each one as Latin-1 into a `QStringList`. `QStringList` already takes a brace list of string literals. Other test files in the project already compare against `QStringList{"&Online Help", ...}` directly, so implicit conversion from ASCII is evidently allowed here. The helper therefore adds a name to learn and nothing else. I'll write the expected lists inline and delete the helper. Most of these literals have commas, so the `QStringList{...}` has to go in parentheses, or QCOMPARE's macro expansion will split it into extra arguments. I'll do the same as the existing `QList<QWidget *>` comparison already does.

The second issue is `unloadedWindowsAreDestroyed`. It loads `StartupForm` and `FrmMain`, calls `ExitApplication`, runs `destroyUnloadedWindows`, and checks that both guarded pointers went null. `unloadsInLoadOrder` already loads those two windows, plus the exit screen and the results window, and calls `ExitApplication`. It stops once it has checked the log and `verifyEnded()`. Keeping both tests means paying for the same setup twice just to learn one extra fact. I'll fold the destruction check into `unloadsInLoadOrder`, after `verifyEnded()`, and add a short comment saying the unload also destroys the windows once the event is done. The separate test then goes away. Companion test files get the same kind of merge, with a closing step, a banner check or a second key path joining the test whose setup it shared.

For the merge, `startup` and `mainWindow` in `unloadsInLoadOrder` become `QPointer`s instead of raw pointers. They still have to feed the `QList<QWidget *>` for the `loadedInOrder()` comparison. `QPointer<T>` converts to `T*`, and from there a standard derived-to-base conversion reaches `QWidget*`. Copy-initialising the list elements should therefore still compile without casts. `exitScreen` and `results` stay raw pointers. They would dangle after `destroyUnloadedWindows()`, but nothing touches them after that, so this is harmless. The order matters: the log and `verifyEnded()` checks have to run before the destruction step, so they still observe the state straight after the exit. Only then does the test check that the windows are gone.

The last piece is the safety net in `endsTheEventLoop`. The test sets up a `QTimer` on the stack, makes it single-shot, connects its timeout to `QCoreApplication::exit(1)` and starts it with 10000 ms. That timeout only matters if the scripted close steps fail to end the loop. I can get the same behaviour with a plain `QObject` on the stack as the context for `QTimer::singleShot(10000, &safety, ...)`. When that object goes out of scope at the end of the test, the pending call is dropped with it. So it cannot fire into a later test, just as the destroyed `QTimer` could not. I'll leave a one-line comment explaining why the `QObject` is there, because the object looks unused otherwise.

I considered keeping the helper and only dropping the duplicated test. But the helper is the one piece that makes a reader stop and look up a definition for something the standard type already says. Leaving it would also keep two ways of writing expected lists across the test files.

What the tests must still pin down: each scenario's exact unload order in `log.steps`. In `unloadsInLoadOrder`, the four-window load order must match `Forms::loadedInOrder()`, the program must end, and both the start-up form and the main window must be destroyed after `destroyUnloadedWindows()`. The event-loop test must still return 0 from `QApplication::exec()` when the steps work.